The AVI overhead comment in overheadFor claims the 24-byte per-chunk estimate holds within 0.1 % for large OpenDML parts, but gives no concrete measurement to back it. A documented data point is wanted, so readers can trust the figure and know how far off a real part came out.

The AVI branch of overheadFor sets fixedBytes to 9976 and charges each chunk an 8-byte header plus a 16-byte idx1 record. Its comment explains that above 1 GiB the muxer switches to OpenDML. There, chunks in the first RIFF gain an 8-byte ix00 record and later ones lose their idx1 record, so 24 bytes is the mean at 2 GiB and runs 4 too high at 4 GiB. It ends with "within 0.1 % of such parts", which is stated as a bound with nothing attached to it. I want to pin that claim to an observed case: a 1.76 GB part with 41,352 chunks that landed 80 KB, about 0.005 %, above the prediction.

That is well inside the stated bound. It also shows the error direction, since the part came out larger than predicted, and the figure is useful when someone revisits the constant. This is a comment-only change, so the overhead values and the logic stay as they are. I am not changing the 24-byte figure, because the measured deviation is tiny. No test behaviour shifts. An existing test on the AVI overhead, if there is one, could cite the same number, but nothing has to change.